The main window today holds only the tabbed child area and the four-pane status bar. It has no menu bar, no toolbars and no drag-and-drop, and it knows nothing about which child window is active. Startup in main() just builds the frame and shows it. The application needs a real frame. It should show the active child's menus, and show the Align and source-selection toolbars only while the Align Window is active. It should keep the status text and command enabling current, accept dropped files, and handle closing properly, so the program can grow its source, Align and Target windows.

Right now MainFrame takes a MergeWorkspace and a QtPlatform and owns an MDI area, four status labels and a progress bar. Its only outward job is to act as a QtPlatform::StatusSink for pane text and progress. main() reads the startup settings, constructs the frame on the stack, runs the event loop and writes the exit settings. Nothing ties the menus, toolbars or focus to what the user is doing. There is also no hook for the application object, which owns the recent-file list, Open, Exit and About, to attach to the frame's commands.

I want the frame to play the part of the program's CMainFrame. It creates an AppActions object holding the shared commands and exposes it through actions(), so the new application class can connect Open Image, the recent-file entries, Exit and About. I'll widen the constructor parameter from QtPlatform to the general Platform interface. Message boxes should go through whatever platform is in use, and the frame only becomes the dialog parent and the pane-text sink when the platform really is the Qt one. That keeps the frame usable with a non-Qt platform in tests. Also exposing workspace() and platform() lets child windows reach them through the frame instead of carrying their own references.

Child tracking is the core of this. I'll keep the active child in a QPointer, so a destroyed window never leaves a dangling pointer. On each MDI activation I'll swap the menu bar to that child's menus, show or hide the Align toolbar and the select_toolbar together, and immediately run the idle work: refreshStatusText and updateCommands. The same work repeats on a timer every kIdleIntervalMs (100 ms), which is simpler than wiring every state change to a signal. When a child is destroyed I need to know whether it was a source or the target, so I can update targetWindowExists_ and the command state. addChild adds a new tab and activates source windows. While the batch merge is loading files, shown by hideLoadButtons, new source windows are instead shown minimised and left inactive, so the merge isn't interrupted by focus changes. activateSourceWindow(number) returns false when no window has that number.

For closing I'll keep an integer closing_ that becomes 1 once closeEvent starts. That lets the Align and Target windows close without asking questions. Dropped files come through dragEnterEvent and dropEvent and are emitted as filesDropped, a list of local paths in the order the platform listed them. The frame doesn't open anything itself; the application decides what to do with the paths. Overriding event() gives me a single place to catch activation and shortcut handling for the frame-level accelerators, which call triggerActiveChildCommand by name.

Elsewhere, main() has to build CTessaryApp and call start, and settings handling moves into that class. command.h, app_actions and the recent-file helpers are needed alongside. Tests should check the following. Toolbar visibility follows Align Window activation. Dropped files arrive in order. activeChild becomes null after its window is destroyed. activateSourceWindow returns false for a missing number. Minimised insertion happens during a batch load. closing() reads 1 once a close has started.